The offline renderer only hands out finished 16-bit PCM: the synth's float output is scaled by the gain, clipped and rounded before any caller sees it. A caller that wants to measure the raw signal, such as peaks before clipping or levels for picking a gain, or that wants to mix or process at full precision, cannot get at it. We need a way to get the same render as interleaved floats at full scale 1.0 with no gain applied. The existing 16-bit output must keep producing the same bytes: no dither, silence exactly zero, deterministic.

Right now `renderFrames` does two jobs. It pulls chunks of up to 4096 frames from FluidSynth with `fluid_synth_write_float` into left and right buffers. It also turns each sample into a clamped, `lrint`-rounded `int16_t` after scaling by `32768.0f * gain`. The public `render` passes `options.gain` and a 16-bit callback down to it from two places: the per-event catch-up to the rounded 64-frame block boundary, and the final tail of `options.tailSeconds`. Because the conversion sits inside the render loop, no caller can ever see a float sample, and the only way to learn about clipping is to infer it from values stuck at ±32767/−32768.

I want to split the two jobs. `renderFrames` should only interleave the float samples into a block and pass it to a float callback, and it no longer takes a gain. The scale, clamp and round step moves into a free function `toPcm(samples, gain, out)` that clears and fills a caller-owned vector. That way the 16-bit path can reuse one buffer across blocks instead of allocating each time. The event-timing loop moves unchanged into a new `renderFloat`, and the existing `render` becomes a thin wrapper that converts each float block with `toPcm` and forwards it. I prefer this to a flag on `render`, or to a second copy of the loop with a float callback, because a single loop guarantees the float and 16-bit outputs come from the same event placement and block rounding. I also expose `toPcm` publicly, because a caller of `renderFloat` may decide on a gain after looking at the samples and still want the exact bytes `render` would have given.

Byte-for-byte compatibility depends on doing the arithmetic the same way. `scale` stays `32768.0f * gain` in float, the product is clamped to −32768..32767 before `lrint`, and there is no dither. Float zero times any gain rounds to zero, so silence stays exactly zero. The gain is not applied to the float output. The header comment should say so, because a caller might otherwise expect `renderFloat` samples to already include `options.gain`.

There are some edge cases. When the synth is null, `renderFloat` returns true without calling back, and `render` inherits that. A refusal from the callback still ends the render, since `render`'s lambda returns `out(pcm)` and `renderFloat` propagates false just as before. The `pcm` vector is reused across blocks, so each span handed to `out` is only valid during that call; that was already true of the old per-chunk `block`. A block holds 2·n floats with n at most 4096. I also need to add the declarations to the header, and probably check other callers of `render`, the WAV writer path, for anything that assumed the old internals. They should still compile unchanged.

Tests should pin down that `render` output is unchanged: the same events and options give identical samples before and after, including exact zeros during silence. They should check that `toPcm` applied to `renderFloat` blocks with `options.gain` reproduces `render`'s blocks exactly. They should also cover clipping, where values beyond full scale after gain land on 32767 and −32768, and early termination, where a callback returning false makes both entry points return false.